The recorder cannot tell how much room is left on the drive it records to, so it cannot warn about or stop on a nearly full disk. Tests need a simulated machine where each drive's free space can be set, including a share that reports none, so the low-space behaviour can be exercised.

The Files interface is gaining a free-space query. SimFiles has to answer it from the simulated machine, but SimMachine knows nothing about volumes today. Its state includes processes, windows, happenings, claimed names and the id counters, but nothing about volumes. I am adding a per-drive table to SimMachine, kept as a small vector of pairs of drive letter and optional byte count, with a setter and a lookup by absolute path. A drive that has not been set reports plenty of space, so existing tests that never mention space keep running as before. A nullopt entry stands for a share that reports no size. That case has to be distinct from "not set", which is why the value itself is optional rather than the lookup simply falling back to plenty.

Drive letters should match regardless of case, so both setter and lookup should upper-case them. Setting a drive twice should replace its entry, not add another. The test should set 'e' in lower case and read back "E:\Media", set F to nullopt and get nullopt, and check that an unset D: and a relative "." (resolved through Absolute to the current folder on D:) report more than a gigabyte.